Fetching a long conversation's detail, or building a summarization context, puts all the segment texts into one buffer sized up front at roughly 96 bytes per segment. For a big transcript that buffer is a large allocation. The heap probably hands such blocks straight back to the system, so every call maps and faults in fresh memory. I want repeated reads of long transcripts to reuse memory the heap already holds, while still avoiding a string per segment.

Today the detail path's sink calls `detail.segments.reserve(count, count * 96)`, and the summary path does the same for `context.segments`. Both containers then append every text to a single `texts_` string and record an offset and length per entry. The single buffer keeps allocations down, but its size grows with the transcript. Past some size the allocator likely serves it by mapping fresh pages rather than from memory it keeps. A long transcript therefore pays page faults on every read. The count * 96 guess can also be too small, which forces a regrow and copy of that large string.

I'll split the storage into a vector of buffers. Each buffer reserves `kBufferBytes` (128 KiB), or the size of one text if that text is larger. A buffer is filled until the next text would go past its capacity, then a new buffer starts. Each entry records which buffer holds it. Because every text lies whole inside one buffer, `text_of` and `text` can still return a plain string_view. Blocks of that size are ones the heap probably keeps and hands out again. The buffer size now fixes the text reservation, so `reserve` only takes the segment count. That means changing the sink here to `reserve(count)`, along with the summary context's sink and any other callers, which still need a check. Tests should cover:
- texts that would cross a buffer boundary
- a single text larger than `kBufferBytes`
- empty texts
- that the text read back for each segment, in order, matches its input